What a tag format is (its status-cell words, whether the editor may change it, whether repair may write it, which extensions it covers) is spread across several switches that must each be kept in step. Adding a format should mean touching one place. The tests should check that nothing drifts.

Today the tagged-status cell comes from a switch over TagKind in the naming rule. Editability and repairability are decided elsewhere, probably by other checks on the kind. I am putting one table of TagFamily entries, one per kind, beside the reader registry, with static_asserts that it covers every kind except None and follows kind order. familyOf can then index it directly. taggedStatus becomes a lookup that returns None when the family's status text is empty, so Id3 keeps an empty cell. I prefer this to adding more switches, because a kind missing from the table fails the build instead of falling through quietly. The users of editableTag and repairableTag, and the status words, still need a look.

The test file pins down the links. For each file-type case, editableTag and repairableTag must hold exactly when the kind is Id3, so Id3Chunk stays closed to both. For every family, familyOf must return that very entry, and every extension from extensionsOf must resolve through familyFor back to it. The count of those extensions must equal the full list of named extensions, so no extension is orphaned or counted twice.